The enums for binary and unary operator codes pack several enumerators onto each line, so they don't match the formatting used elsewhere in the code generator. Other code there is being reflowed to one consistent style. Lay the enums out with one enumerator per line so they read and diff cleanly under that style. Every value must stay exactly the same, because the numbering is tied to the number operation codes.

Right now BinOpr and UnOpr group related operators on shared lines. OPR_ADD through OPR_POW share a line, the bitwise and shift codes share another, and the comparisons and logical operators share more. UnOpr puts OPR_MINUS, OPR_NOT and OPR_LEN together and OPR_BNOT with the peek variants together. Every entry already has an explicit value. The comments say codes 0-16 are the number operation codes and that unary codes reuse them where they have one. That is why values like OPR_IDIV = 13, OPR_BNOT = 12, the peeks at 14–16 and OPR_NOUNOPR = 3 are not in sequence.

The companion code is being reformatted in the opposite direction. Short if/else bodies and case bodies get pulled onto one line, and a long default expression is joined. So this is probably the formatter's output for enums rather than a taste for vertical layout. With one enumerator per line, adding or renumbering an operator later touches a single line. I'm keeping every explicit initializer exactly as it is and not letting anything fall back to implicit numbering. The gaps are deliberate, and implicit numbering would quietly shift values.

Nothing depends on line layout, so no other code needs to change. To check the result, I'll compare the full set of name-to-value pairs before and after, making sure nothing is lost, duplicated or renumbered, including the sentinels OPR_NOBINOPR = 26 and OPR_NOUNOPR = 3. Any test should just confirm those values and that the generated bytecode is unchanged.